The line editor does its own keyboard-language work by hand. It switches between English and Hebrew layouts, updates btnLang's picture, reacts to language-change notifications with the tmr3 delay, undoes a third language, handles Alt+Shift, and installs and removes the unit's language hook. The other editors share a common keyboard behaviour, and this one should use it too. The user-visible behaviour must stay as it is: English on creation and closing, Hebrew on activation, a third language replaced by Hebrew at once, and the hook present from creation until closing.

Today TfrmLtedit holds a UeditUnit reference. That struct carries the keyboard, the LanguageHook and curLang. The form's handlers drive all of it directly. FormCreate sets curLang to English, calls ApplyLanguage and installs the hook. FormActivate switches to Hebrew. FormClose switches back to English and removes the hook, and the destructor removes it again. ApplyLanguage raises langd, sets btnLang's picture, activates the matching layout and lowers langd.

The rest of the handlers work the same way. LanguageChanged returns early while langd is set. For English or Hebrew it records curLang, shows the picture at once and leaves langd raised until tmr3 fires. For any other language it forces Hebrew immediately. tmr3Timer reapplies and disables itself. btnLangClick toggles based on the picture index. FormKeyDown and FormKeyUp detect Alt+Shift through GetAsyncKeyState and flip the layout based on curLang.

None of this is particular to the line editor except the choices it makes. The shared keyboard mode already expresses those choices as a policy. So I'll replace UeditUnit with the shared KeyboardUnit and build a KeyboardMode with this editor's settings. The indicator is a PictureIndicator on btnLang, langd is the busy mark, tmr3 is the delay and showAtOnce is true. A third language brings Hebrew back at once. The language is English on creation, Hebrew on activation, English on closing, and unchanged on showing, because FormShow never touched it. The hook is installed on Creation and removed on Closing, and isLangChange is the Alt+Shift mark. Each handler then becomes a one-line forward. I could leave the code as it is and only factor out helpers, but the other editors would keep drifting from it.

The mode needs btnLang and tmr3 to exist before it is built, so it has to come after the controls are created in the constructor. That makes keyboard_ a std::optional that gets emplaced there. Code outside still reads curLang through the editor, so I'll expose it as a public reference bound to unit.curLang. That keeps the value shared across line editors of the module. The destructor reports WindowEvent::Destruction before resetting form_. The mode should remove the hook only if it is still installed, so a normal close followed by destruction must not remove it twice. I still need to confirm how the shared mode tracks that.

Other files have to follow. The header drops UeditUnit and its language_hook include, and gains the keyboard_mode include and the optional member. The module's uedit_ becomes a KeyboardUnit, obtained through KeyboardUnitFor. It must be declared before the editors' instance variables so the unit outlives any editor that removes its hook on destruction. The line editor creation in Newtext and Edit moves behind OpenLineEditor with an EditorSession. I also need to check whether the shared Toggle and KeyUp update curLang the same way the old btnLangClick and FormKeyUp did. The old button path changed the picture and layout but not curLang, and I don't want to change that silently.

Tests should fix the sequence:
- Construction yields the English layout, English picture and an installed hook.
- Activation gives Hebrew, and showing leaves the language alone.
- Closing gives English and removes the hook, and destruction afterwards is harmless.
- A notification while langd is set is ignored.
- An English or Hebrew notification updates the picture and curLang immediately, and tmr3 then reapplies the layout and disables itself.
- A third language activates Hebrew at once.
- Alt+Shift across KeyDown and KeyUp flips the layout.
- btnLang toggles the picture.
- OK and Cancel both end in English.